The JSON writer in the CLI keeps its pending output in a growable string and only checks whether to flush after a string value or a closing bracket. One very long string value, or a long run of keys and numbers, makes that buffer grow as large as the content, so memory follows the largest field rather than staying fixed. Output should go to the stream through a buffer of bounded size, with large values passed straight through. The bytes written must stay exactly the same, and many small writes should still be batched.

Today `JsonWriter` appends everything to a `std::string buffer_`, which the constructor reserves to `kFlushAt + 4096`. Besides the destructor, `Flush` is called only at the end of `String` and of `Close`, when the size is at least `kFlushAt`. Keys, numbers, commas and opening brackets never check. Worse, `String` appends the whole value, or the whole escaped form through `AppendEscaped`, before it looks at the size. A multi-megabyte string value therefore grows the buffer to multi-megabyte size. It reallocates past the reservation, and that memory stays held for the writer's lifetime. The reservation is a guess that any single append is small, and nothing enforces it.

The fix this code itself points to is to add more `kFlushAt` checks after each append. That would cover keys and numbers, but a single huge append would still land in the string first. I would rather make the limit structural. I will use a fixed heap array of `kCapacity` (64 KiB, the same figure as today) with a `used_` count, and route every write through two `Put` overloads. `Put(char)` flushes when the array is exactly full and then stores the byte. `Put(std::string_view)` flushes first if the bytes don't fit in the remaining space. If the piece is bigger than the whole capacity, it goes straight to `fwrite` and is not copied. Because the flush always happens before that direct write, order is kept. `kCapacity - used_` cannot underflow, since `used_` never exceeds `kCapacity`. With this, the per-call flush checks in `String` and `Close` go away, and the reservation in the constructor does too.

Escaped strings now flow through the buffer piece by piece, so a long escaped value never sits in memory all at once. One awkward spot is non-ASCII code points: `base::AppendUtf8` writes into a `std::string`. For now I encode each code point into a small local string and `Put` that. That is at most a few bytes, so it should fit in the small-string storage, though it is probably worth revisiting. `Key` used to append the closing quote and colon in one go; it now puts them as two characters, which gives the same bytes. `Flush` writes `used_` bytes and resets the count, and the destructor still calls it. The private helpers in the header, `BeforeValue`, `Open` and `Close`, also have to switch from `buffer_ +=` to `Put`. I need `<cstring>` for `memcpy` and `<memory>` for the `unique_ptr`.

Edge cases to think through are these. A write that exactly fills the array leaves `used_ == kCapacity`, and the next write must flush first. A piece of exactly `kCapacity` bytes with an empty buffer is copied, not written directly. Zero-length views are harmless. Any other callers that touched `buffer_` or `kFlushAt` would need a look, though these are private.

Tests should compare the complete output against the expected bytes in several cases. One is a string value longer than 64 KiB emitted after some buffered content, to check ordering. Another is an escaped, non-ASCII string whose escapes straddle the capacity boundary. Another fills the buffer to exactly capacity and then writes single characters. Last is nested objects with keys and numbers only, checking that nothing is lost at destruction.